Several settings dialogs (print units, precision, contact, fonts) each build their own OK/Cancel button row with identical code. That code sets the same object names, makes OK the default, wires Cancel to reject, and right-aligns the pair. The duplication invites drift between dialogs. I want one shared way to produce this row so every dialog looks and behaves the same, with each dialog still choosing its own labels and OK handler.

Today PrintUnitsDialog's constructor creates two QPushButtons from entryText(texts, 9/10, ...). It names them btnOK and btnCancel, marks OK as default, connects OK to btnOKClick and Cancel to QDialog::reject, and puts both into a QHBoxLayout after a stretch. PrecisionDialog, ContactDialog and FontsDialog repeat the same block with different text indices. The only part that really differs is what OK connects to: btnOKClick in three dialogs, QDialog::accept in FontsDialog. So I'll add a small widgets-level helper, makeDialogButtons. It takes the parent dialog and the two labels and returns a struct holding the ok button and the row layout. The helper handles object names, the default flag, the Cancel-to-reject connection and the stretch. Each caller connects buttons.ok itself and adds buttons.row to its layout.

I prefer this to a QDialogButtonBox. A button box would change button order per platform and drop the btnOK/btnCancel object names that tests or lookups may rely on. A thin factory keeps the current behaviour exactly. The localized labels still come from entryText at the call site, so the texts indices don't move. Tests should check that each dialog still has children named btnOK and btnCancel, that OK is the default button, that Cancel rejects, and that OK still reaches the dialog's own handler, accept in the fonts case.